The connector writes its console output synchronously, so a slow or stalled terminal can hold up the server, and a closed output pipe can kill the process outright. Console output should not block the service, lines already said should still come out at shutdown within a bounded wait, and a vanished reader should not end the process.

Right now main installs the console-interrupt handler and then says the banner and anything else through say, which probably writes straight to the terminal. The fatal-error path writes directly to std::cerr with std::endl. If whatever reads our output stops reading or goes away, those writes can block the event loop or raise a broken-pipe signal that ends the process. I want a background writer instead. It should be created at the top of main, before anything calls say, so it outlives every speaker, and its destructor should wait a bounded time for buffered lines on each return path, including the catch. I am also ignoring broken pipe first, so a closed reader shows up as a write failure rather than a signal.

The error message goes through sayOnStandardError, so it shares the same ordering and drain instead of bypassing the queue, and the iostream include gives way to string. I still need to check that say in the console code sends its lines to this writer. Tests should cover three cases: buffered lines come out after main returns, shutdown waits only a bounded time when the reader is stuck, and a closed pipe does not kill the process.